Decimal columns lose their precision and scale today. A DECIMAL field defined with digits and decimals comes back from the catalog without them, and stored values are not held to the declared scale. The catalog's Column should let callers set and read precision (1 to 28) and numeric scale. Invalid values should be refused. Written tables should keep these settings, and stored values should be cut to the declared scale, as Jet does.

Right now a catalog Column has definedSize but nothing for precision or scale, so a Numeric column written through the catalog cannot say how many digits it holds. The DDL side declares a decimal as a bare type word, so nothing limits what gets stored. The fix belongs in the schema. Column gets precision() and setPrecision(), plus numericScale() and setNumericScale(), all backed by the precision and scale fields of ColumnSchema, and each setter calls changed(). setPrecision rejects values below 1, above kMaxDecimalPrecision (28), or below the current scale. setNumericScale rejects values below 0 or above the precision. Both throw Error::invalidArgument. Storage enforcement (truncating to the scale, refusing values with too many whole digits) is done by triggers on the DDL side, so this test only has to check that the catalog passes the values through.

The test appends a tblRates table with a Numeric Rate column, precision 10 and scale 4. It also checks that a precision of 29 and a scale of 19 both throw. A fresh Catalog on the same connection should then read the column back as Numeric with precision 10 and scale 4. Inserting 1.23456 should read back as 1.2345, which shows truncation rather than rounding.